The end-to-end test that drives the standalone server with two raw clients is hard to read. Every expected frame is written out field by field as a long builder chain, full of string wrappers, and many replies are unpacked one field at a time with separate compares. The protocol behaviour it checks gets lost in the noise, and each new assertion is costly to write. I want the same checks expressed compactly, with a whole frame body written on one line, so the test reads like the protocol, and I want the same style available to the other server tests.

Right now `RawClient::Login` builds its login frame with a chain of `WireWriter().Str(...).Str(...).U32(160).Bytes(digest).U32(1).Body()`, and it takes a password argument that every caller leaves at "pw". Most assertions in the test follow the same pattern. Some build the expected body with a long `WireWriter` chain. Others open a `WireReader` on the reply and compare `Str()`, `U32()` and `U8()` one by one. With `QStringLiteral` on every string, a three-field frame takes three or four lines. The intent is clear enough, but the ceremony drowns it.

My plan is a small variadic `Body(...)` helper in a shared header, `WireBody.h`, which replaces the `Wire.h` include here. It picks the encoding from each argument's type. A string literal becomes a length-prefixed string, a plain `int` or `unsigned` becomes a U32, and a `quint8` becomes a byte. That covers nearly every frame in this test. Where a field has another width, I append a short `WireWriter` chain. The peer-address reply ends in a U16 port, and the login frame needs raw digest bytes. I prefer this to a pile of per-message helper functions, because one generic builder also serves the server-connection and other tests that build frames the same way. It also keeps the expected bytes visible at the call site.

Several conversions need care. The loopback address used to go through `Ip(0x7f000001)` and will now be a plain int, so I have to confirm that `Ip` writes the same four bytes as `U32`. If it uses a different byte order, the peer-address and connect-to-peer expectations would silently change meaning. The status and join-room values used `I32`, and they become ints in `Body`. For 1 and 0 the bytes should match whichever 32-bit encoding the helper picks, but I should check the mapping is what I think it is. The login's 160 becomes `160u` so it is explicitly unsigned.

Where the old test read only a prefix of a reply, `startsWith(Body(...))` keeps that looseness. The watch reply, user status, user-joined-room and the join-room reply can carry trailing fields I don't want to pin. For the private message, the first 8 bytes are the id and the timestamp. I compare `mid(8)` against sender, text and the "new" flag. For the replay I check that `left(4)` matches the live id, and that the "new" flag is now 0. This is slightly stricter than before, since the replay's sender was previously skipped.

In `Next`, I turn the `for (;;)` with an inner timeout return into `while (timer.elapsed() < 5000)` with a single empty return after the loop. The frame parser will construct the header reader over the whole buffer and reassign it after each frame is removed, instead of copying `left(8)`. That relies on `WireReader` being assignable and on it not going stale when `m_buffer` is modified. If it only holds a reference, reconstructing it at each step should still be fine, but I should check which it is. The code is read straight into the append after the length, so the read order stays the same. A partial frame still breaks out and waits for more bytes.

The test still has to pin the same protocol facts: each relayed frame's exact body, that an unknown target yields cannot-connect with the token, room join and leave notices, and that an unacknowledged private message comes back with the same id and marked old. It should fail on any byte-level drift, not just on a field count.